The switch statements and tiny helpers in the windowed-control code are spread out far more than their content needs. A case that only sets a result and returns takes three lines, and a one-line forwarding method such as ParentFontChanged takes three. Dispatch in TWinControl, and the matching dispatchers in the control, edit, combo box and form code, are long and hard to scan because of this. Other spots are uneven the other way: over-long one-liners and misaligned trailing comments. I want one consistent compact style across these files. No behaviour should change.

TWinControl::Dispatch routes each message through a switch. Most arms are trivial: WM_KEYDOWN and WM_SYSKEYDOWN set m.Result from DoKeyDown, CM_ENTER calls DoEnter, CM_DIALOGKEY broadcasts, WM_SETFOCUS and WM_KILLFOCUS invalidate, and the default forwards to TControl::Dispatch. Each of these currently sits on its own indented lines under the label. The alClient arm in AlignControls and the ParentFontChanged wrapper have the same shape. The logic is fine. The problem is layout only: a reader has to scroll through labels to find the few arms that actually do something, such as the WM_MOUSEWHEEL block or the colour-change arm that notifies child controls.

The cause is the formatting style these files were written under, not any bug. So the fix should be a style rule applied to all of them rather than hand edits to one function. If I go function by function by hand, the next run of the formatter will just undo it, and the other dispatchers will stay inconsistent. I plan to let short case bodies and short function bodies stay on one line, within the existing column limit, and then reformat. That same pass also wraps TCustomEdit::SelText, which is too long for one line, and re-aligns the trailing Ctrl+C and Ctrl+X comments in KeyPress. Both are wanted here as well.

The edge cases are all about keeping semantics visibly intact. A fall-through label with no body has to stay on its own line above the label that carries the body: WM_KEYDOWN above WM_SYSKEYDOWN, CM_WANTSPECIALKEY above WM_GETDLGCODE, WM_SETFOCUS above WM_KILLFOCUS. The default arm ends without a break or return, and it stays that way because it is the last arm. Braced blocks like WM_MOUSEWHEEL, and arms that carry comments like WM_PAINT, stay multi-line. In the form code the [[fallthrough]] attribute on poOwnerFormCenter must survive being pulled onto one line, and the inline comment on WM_HELP must stay attached to its return.

Nothing functional changes, so there is no new behaviour to test. The existing tests for keyboard dispatch, focus, wheel routing, alignment and form placement should pass unchanged. What is worth pinning down is the style itself: a format check in the build that fails when these files drift from the formatter's output. I also want a quick look through the switches to confirm that every label still reaches the same statements in the same order.